The main window has no menu bar, so commands such as Edit, text size, font, Go to URL and About are only reachable in other ways, or not at all. The window should get a proper menu bar above its controls, at the same outer size it has now. The layout tests currently expect the control canvas to fill the whole window. They need to expect it to start below the menu bar, with every control still in its designed place and still following its anchors when the window is resized.

Right now the layout test assumes the canvas covers the whole client area. It compares Canvas->size() with 592×633, compares each control's geometry directly with its design rect d.rect, and in the resize test works out dy as the new height minus 633. Once the menu bar is attached, the window stays 592×633, but the canvas loses the menu bar's height at the top. Every height-dependent expectation is then off by that amount.

I don't want to hard-code a menu bar height, because it depends on the platform and the style. So I read main->menuBar()->height() at run time and check that it is positive, which proves a menu bar is really there. The canvas geometry should be QRect(0, menu, 592, 633 - menu). For the controls, the canvas being shorter is the same as resizing the window by -menu vertically. That means I can reuse the existing anchored(d, dx, dy) helper with dy = -menu instead of comparing raw design rects. This way bottom-anchored and stretching controls shift correctly while top-anchored ones stay put. In the resize test, dy becomes size.height() - 633 - menu. After resizing back to 592×633, the expectation is anchored(d, 0, -menu) as well.

Other tests that click at fixed canvas coordinates near the bottom button bar need the same offset. The type-to-find click test probably needs to shift points below about y 560 by the canvas height change. The stacking-order check and the window-flag checks stay unchanged. The tests should pin down that the menu bar exists and has height, the exact canvas rectangle under it, and the anchored geometry of every control at the design size and after resizing.